The climatological time wrap in the defined-object read is written out three times: once for the fixed time index, and once each for when the time dimension varies along i or along j. Each copy declares a temporary int, passes its address to a helper that rewrites it in place, and copies it back. This is noisy and easy to get wrong when one copy is edited. I want the wrap expressed once, with each site reading as a single line. Behaviour must stay the same. I also want a test proving that a seasonal defined variable, read along time across the cycle boundary, wraps correctly.

Today `clicyc` takes an `int*` and rewrites it in place. It returns early when `climatology_flag` is off or `climatology_cycle` is below 1. Otherwise it reduces the value modulo the cycle and adds the cycle back when the remainder is negative. Every caller in `kagdef` holds an `int64_t`, so each one narrows it to `int`, calls through a pointer, and widens it back. That happens for `index[3]` when neither `idim` nor `jdim` is 3, and inside the j and i loops when `jd` or `id` is 3 and `clim` is set. The maths is sound; the problem is the repeated three-line wrapping around it.

I'll turn the helper into a value-returning function that takes and returns `int64_t`. It still narrows to `int` inside, as every caller did before, so the results match bit for bit. Negative indices still land in [0, cyc), and with climatology off the value passes through. For the two loop sites I'll add a small lambda that captures `clim` and applies the wrap only when the dimension is 3. That keeps the condition in one place rather than repeating `d == 3 && clim` at both sites. The bounds checks against `size[jd]` and `size[id]` and the undef fill stay exactly as they are. A by-reference helper would cut less noise, since the callers would still need their own `int` temporary, so returning by value is the cleaner route.

Existing tests already cover the fixed-time path through `modify … seasonal`. What they don't pin is time as a varying display dimension. The new test defines `c` over t 1 to 12 with `modify c seasonal`, fixes x and y, and displays t 12 to 14 with the stat output. It should report zero undefs and three valid points, because months 13 and 14 wrap to 1 and 2. It should also report min and max equal to the values at months 1 and 12 at that point. That exercises the `id == 3` loop path.